The object names in our forms don't follow one pattern. The day list is called `cboDate` although it holds days. The co-brand label is `lblCobrand`, not camel-cased. Menus and their entries both use the `mnu` prefix, and the Help menu's separators are named as if they were in File. The result window's back button is `cmdback`, and the exit window's close button is `cmdClose`.

Anyone scripting the UI by object name, tests included, has to remember each quirk. I want consistent names: `cboDay`, `lblCoBrand`, `menu…` for menus, `action…` for entries, `cmdBack` and `cmdExit`. Everything that looks widgets up by name should use them, with no behaviour change.

The main window tests reach every control by object name. They use small helpers: `box()` for line edits, `list()` for combo boxes, `action()` for QActions, and `child<T>()` for everything else. The names they pass now are `cboDate`, `lblCobrand`, `mnuFile`, `mnuHelp`, `mnuNext`, `mnuLifeChart`, `mnuExit`, `mnuOnline`, `mnuVisit`, `mnuUpdate`, `mnuDonate`, `mnuMakeMoney`, and the separators `mnuFileSep1` and `mnuFileSep2`. Those separators sit in the Help menu, and the menu-structure test compares entries as "text=objectName". So the misleading separator names are pinned by the test itself.

The trouble is only naming, but it spreads. A QMenu and a QAction share the `mnu` prefix, so a reader can't tell which kind a name refers to. `cboDate` reads like a whole date when it is the day list. The casing of `lblCobrand` and `cmdback` differs from every neighbour. I am renaming at the source, in the forms, rather than adding aliases or a lookup table in the tests. A second name for the same widget would only give people two things to remember. With a single name, a stale lookup fails loudly, because `findChild` returns null.

Because uic turns object names into `m_ui` member names, the form rename also breaks C++ that touches those members. `ResultWindow` uses `m_ui->lblCobrand` and `m_ui->cmdback` for the promo setup, the back connection and the initial focus. `ExitWindow` connects and focuses `m_ui->cmdClose`. All of these move to the new names. The main window's own source probably refers to `m_ui->cboDate` and the `mnu…` actions as well, and needs a look. I also need to check for any `on_<name>_triggered` auto-connected slots. A rename would not break those at compile time; it would silently disconnect them.

Several places pass names as data rather than code. The missing-field validation table names the control that should receive focus, which becomes `cboDay`. The accessible-names table keeps the visible name "Day" and changes only the object name. The tab-order expectation lists `cboDay` between `cboMonth` and `cboYear`. The promo-label rows and loops switch to `lblCoBrand`. The menu-page table changes both its row tags and its entries to `actionOnline`, `actionVisit`, `actionUpdate` and `actionDonate`. One test inspects the parent of a message request and looks up the day list by name on that widget; it needs `cboDay` too. The controller tests and the automation helper have their own `cboDate` and `cmdback` strings, plus `lblCobrand` in the draw tests, and move in step.

Behaviour must stay identical. Menu captions, the Ctrl+L shortcut, the disabled "Make Money Online" entry, the day-list contents and count, accessible names, and the tab order are all unchanged. Only the identifiers differ. The `inputs()` and `enter()` helpers still read and set the same six fields in the same order.

The existing tests are the right check once their strings use the new names. The menu-structure test asserts the exact "text=objectName" pairs, including `actionHelpSeparator1` and `actionHelpSeparator2` between the right entries. The defaults test asserts the day list starts at "1", and the item tests assert every list is non-editable. If any form or code path keeps an old name, a lookup returns null and the affected test fails, so the suite itself guards against a partial rename.